The UI test that drives the update dialog carries its own copies of facts the program already defines. It hard-codes the dialog's control IDs as bare numbers, looks up message texts by literal keys such as "1024", "1030" and "1026", and reads lang.ini through a private helper. If a control ID is renumbered, a text key moves, or the stage list changes, the test silently looks at the wrong control or waits for the wrong text. It should take these facts from the program's own definitions, so that a test run checks what the program really uses.

Right now the test declares its own constants for the dialog: kUpdateButtonId as 1000, kStatusLineId as 1002, kProgressId as 1003, kStageLineId as 1004 and kResultLineId as 1005. It also has a local LangText helper that calls GetPrivateProfileStringA on the "message" section of BinPath("lang.ini") with a 260-byte buffer. FollowUpdate uses it for key "1030" to detect that an image was sent, and for kLastStageKey ("1026") to know the last stage. main uses key "1024" to wait until the status line says the device is attached. Every one of these numbers mirrors something the program defines elsewhere, and nothing ties the two together.

That is the actual problem. The numbers are correct today only by coincidence of copying. The last-stage key is the most fragile. It encodes "whatever the final entry of the stage list is" as a fixed string, so adding or reordering stages would break it with no compile error. The run would simply wait until kRunTimeoutMs and report a failure that says nothing about the cause.

The fix is to include the program's headers directly. The control IDs come from app/resource.h: IDC_UPDATE_BUTTON, IDC_DEVICE_STATUS, IDC_STAGE_TEXT, IDC_RESULT_TEXT and IDC_PROGRESS. The message keys come from text/LangKeys.h as lang::kImageSent and lang::kDeviceAttached. I take the last stage as kUpdateStages[kStageCount - 1].statusKey from update/UpdateStages.h, which states the intent instead of a number. For reading the sample texts I drop the local helper and use SampleText from harness/session/LangTexts.h, which the other session tests can share.

I could have kept a small test-side table of constants and added a comment pointing at resource.h. That only documents the duplication; it does not remove it. Including the real headers means a renumbered ID or a renamed key either compiles straight through to the right value or fails the build. The harness headers need the same treatment. AppProcess's kMainDialogMarkerId becomes IDC_UPDATE_BUTTON. AppFolder drops its kLangIniName and kDeviceLibraryName copies in favour of kLangFileName from text/LangText.h and whatever name device/DeviceLibrary.h exposes. kInstallerName has to stay a copy for now because the program keeps it in QuelvoDlg.cpp's anonymous namespace, so I leave a TODO there.

There are edge cases to check. The kControls table and the IDCANCEL entry stay as they are; only the ID sources change. kStageCount must be at least one, or the index goes out of range. That is probably guaranteed by the stage table, but it is worth a look. The statusKey field's type has to be something SampleText accepts, and I still need to confirm that. I also need SampleText to read the same "message" section of the build/bin lang.ini that the old helper read, or the comparisons will quietly change meaning. And pulling app headers into the harness means its include paths must reach the app and text folders, so the build setup probably needs updating.

The behaviour the test pins down should not change. It still waits up to kAttachTimeoutMs for the attached text and follows the run until the last stage's image-sent text appears or a message box shows. It still saves a picture once the bar reaches kMidTransferPosition. A good check is that the test still passes against the current build. A deliberate renumbering of a control in resource.h should then still pass without touching the test, which is the property I want.